The waveform and parade scopes break up when the scope is wider than the image. With a small image, or a small preview of one, some scope columns never receive a pixel and show up as empty vertical stripes. When the image width does not divide evenly by the scope's column count, neighbouring columns also come out with slightly different brightness for the same content. Every scope column should show image data and be scaled by the pixels it actually covers. Sparse levels should also look clearly fainter than dense ones, because at present even a single pixel lights up too brightly.

At present `column_counts` walks every image pixel and drops it into the scope column `x * columns / width`. That is a many-to-one mapping from image columns to scope columns. When `columns` exceeds `width`, some scope columns are never hit, so they stay black and the scope shows gaps. `waveform` then passes one shared `column_total` of `height * width / columns` to `add_channel`. That figure is an average: when the division is uneven, some scope columns really hold one more image column than others. Their cells are then normalised by the wrong total, and columns that should match come out brighter or darker than their neighbours.

I want to turn the mapping around. Each scope column should own a range of image columns, from `column * width / columns` up to but not including `(column + 1) * width / columns`, with the end raised to at least one past the start. With that floor, a scope wider than the image repeats image columns rather than leaving holes. When the scope is narrower, the ranges tile the image exactly, and the last one ends at `width`. When the scope is wider, the start is always below `width`, so start plus one never runs past the row. I'll do the arithmetic in `int64_t`, as the current code does, so that `column * width` cannot overflow. Both `column_counts` and `add_channel` need the same ranges, so I'll put the calculation in one small helper rather than repeat it in both places.

Once I have the range, the right total for a column is its own width in image columns times `height`, and `add_channel` can work it out per column. It therefore needs `width` and `height` instead of a precomputed `column_total`. The single total disappears from `waveform`, and both calls there change to the new signature. Looping over columns on the outside suits this better than the current row-outer loop, because the range and the total are computed once per column. In `column_counts` I'll index straight into that column's block of 256 counts. I'll also settle the level range `high` once, raising it to at least `low + 1` when it is computed, instead of clamping it again inside the loop condition.

I considered keeping the pixel-driven loop and smearing each pixel into several columns. But that complicates the counting, and it still leaves the per-column totals to work out separately. Driving the loop from scope columns handles both problems with one mapping.

Separately, `cell_brightness` currently gives any non-empty cell at least 0.25 of full brightness, which makes stray pixels as prominent as real structure. I'll lower the floor to 0.12 and widen the slope to 0.88, so a full share still reaches 1.0 but lone pixels sit nearer black. One thing still needs a look: if the image can have zero width, the minimum range of one column would read pixel 0 of an empty buffer. I need to check whether callers guard against zero width before the scope is built.

Tests should cover a few cases. A scope many times wider than a tiny image, for example 3 pixels wide, must have no all-black columns. A uniform image whose width does not divide evenly by `columns` must produce identical brightness in every column. Every count in a column must add up to its range width times `height`. Finally, a cell holding the whole column should still reach 255, and the parade's three sections should still line up as they do now.